HtmlEscape, XmlEscape, XmlAttrEscape and HttpEncodeUtf8 each carry their own copy of the same byte-by-byte copy-and-substitute loop. A change to that loop then has to be made several times and can drift apart. I want one shared loop behind all of them, with every function's output unchanged.

Today each escaper builds a std::string by itself. HtmlEscape, XmlEscape and XmlAttrEscape reserve size plus size/8 and switch on each char, either appending an entity or pushing the byte. HttpEncodeUtf8 runs the same pattern over the output of FormEncode, turning "(" into "%28" and "@" into "%40", but reserves form.size() + 16. Only the mapping from byte to replacement differs between them. I'll add a template in the text-escape header that takes the input and a callable returning either a replacement C string or null, where null means the byte is copied unchanged. Each function then passes a small lambda. I prefer a template over a table or a std::function because the lambda stays readable and can be inlined.

One detail has to be handled. HttpEncodeUtf8 hands a temporary std::string to a string_view parameter. That is fine because the view only lives for the duration of the call. The one difference in behaviour is that it now reserves size/8 instead of +16, and that affects allocation only. Tests should check each escaper's full mapping, including "'" giving "&#39;" in HTML and "&apos;" in attributes, as well as empty input and bytes that pass through untouched.